The agent's process tests leave some reply-path behaviour unchecked. No test covers a client attached to one queue manager that sends a request to the agent on another queue manager and expects replies routed back to its own. The status report counters for failed puts, successfully retried puts and commands received are never checked against real values. The test for a put that completes with a warning reads the log at once, so it can race the agent's logging. I want all of this covered reliably, because these are the paths users depend on across queue managers.

Today every `AgentClient::Put` hands an empty queue-manager name to `PutOne`. A request therefore always lands on the queue manager the client is connected to, and the relay tests only ever see replies return to that same queue manager. To reach another one, the client needs to name the target queue manager per put. I'll add a queue-manager field to `PutOptions`, with a builder next to `Queue` and `ReplyToQ`, and pass it through to `PutOne`. When it's empty, behaviour stays as it is.

The new relay test starts a second queue manager, "QM2", and connects the client to it. It puts an `MQCMD_INQUIRE_Q` for "SYSTEM.*" to QM1, so the request carries QM2 as its ReplyToQMgr, probably filled in by the put itself. I could instead stay on QM1 and fake a remote reply-to queue manager. Driving it from a real second queue manager is closer to how users reach the agent, though, and it exercises the agent's reply routing end to end. The test gathers replies with `GetUntilLast` and expects exactly one message holding at least four responses. I'm deliberately not pinning an exact count of system queues.

For the counters, `FailedPutsAreRetried` will go on to send SIGTERM, require exit status 0, and then look for the exact report lines "Failed Puts : 2 : 2" and "Puts Successfully Retried : 1 : 1" with their fixed padding. Matching the full line with its newline stops a partial match. In the lifecycle test, a REPORT command is counted only after its own report is written. So rather than waiting for "Commands Received" in the first report, I'll check the final report, where REPORT and STOP together should give 2 for both columns.

Finally, `PutWithWarningIsDeliveredOnce` reads `agent_.Log()` as soon as its 500 ms wait for a second reply ends. The CSAG111I warning line may not be written yet at that point. I'll switch to `WaitForLog` for that line and only afterwards check that CSAG108E is absent, re-reading the log each time.